When a list of cases holds more window draws than the windows allow, the stored-table evaluation still goes ahead and gives an empty or misleading result, with no reason given. It should count nothing and hand back why, so the window that ran it can tell the user instead of failing silently.

Right now EvaluateStoredTables checks only the sorte. It then builds CaseWindows for the cases, under the uncovered or all filter with no draw limit, and goes straight on to the slot bits and the last-occurrence index. A CaseWindows that refused the case list because it has too many window draws is read as if it were fine. I am giving CaseWindows a refused(QString*) method that reports the refusal and fills in the reason text. The ranking functions and rankPrecursors are getting the same treatment, so I will follow that pattern here: an optional QString *refusal that defaults to nullptr, and an empty result returned straight after the windows are built if they are refused. Existing callers do not have to change.

The header comment needs to say that a refused case list gives no outcome, the same as a bad sorte, and that the reason goes to *refusal. A bad sorte still returns nothing and leaves refusal untouched. The window that calls this should probably pass in a QString and show it with tellCaseListRefusal; that caller still needs a look. A test should check that an oversized case list returns an empty vector with the refusal message set, that a null refusal pointer does not crash, and that a normal list leaves the string empty.